When a program run takes a unit's own values from a -values table, the run report and its one-line summary say nothing about it. Neither the table nor the row is recorded. Reports should say which table and which row each unit got, so a programmed unit can be traced back to its values.

Right now the run log records the settings file, its digest, the pack and the image, and nothing about unit values. For a program run, resultLine writes the settings file name (or "the settings") followed by "programmed into" and the unit. A run that used a -values table therefore looks the same as one that did not. I am adding valuesFile and valuesRow to RunReport, with 0 meaning no row, and a RunLog::values(path, row) setter. Like settingsFile, the setter does nothing until the run has begun. Startup calls it with row 0 as soon as the table is known, and the table also goes into the run's inputs. The real row is probably set later, once a row is taken from the table's ledger. That call site still needs a look.

The summary only mentions "with row N of file" when valuesRow > 0. A run that has a table but no assigned row then keeps the old wording and does not print "row 0". The JSON writes values_row as null in that case. Tests should cover three cases: the summary with and without a row; a null row alongside a present values_file; and no effect from RunLog::values before begin.